Several Windows source files each carry their own private helper for converting UTF-16 to UTF-8 (and, in some, back the other way). The copies differ slightly in how they treat empty input and lengths. The project should convert text one shared way everywhere, so the conversions behave the same and the duplicated helpers can be removed.

In the desktop entry point, ToUTF8 turns each wide argv entry into a std::string for args. It calls WideCharToMultiByte twice with a -1 length and drops the terminator. It returns an empty string when the reported length is at most 1. The same logic exists under other names: Narrow in the interface listing and the Wintun code, and ToUTF8 with an explicit length in the error-message code. Widen does the reverse in the runner, the Wintun code and the WebView2 shim. The project already has a shared header, base/win_text.h, that provides Utf8 and Utf16, so I include it and call tavro::Utf8(argv[i]).

The argv loop has no null pointers to handle. The WebView2 shim and the Wintun logger can receive null from their caller, so they need their own null check before calling Utf8. The shim still returns "(null)" in that case and the logger returns an empty string. A test should check that an empty argument stays empty and that non-ASCII arguments round-trip to the expected UTF-8 bytes.